Two failure cases in the URL session tests are not pinned down. When a redirect is refused because its target is not http or https, nothing checks that the error says which URL was refused. When a gzip-encoded body cannot be decompressed, nothing checks that the task fails. That covers a damaged stream, and also a small body that inflates to something huge. In that case the task should fail with `cannotDecodeContentData`, without handing over megabytes of inflated data or growing memory without limit. This matters because bad bytes must never look like a successful download, and because a hostile server must not be able to exhaust a client's memory.

The redirect test already covers `/to-file` and `/to-ftp`. It checks that each ends in `UrlError::unsupportedUrl` and that the redirect delegate is never consulted. It also checks that a delegate rewriting `/to-hello` into `file:///etc/passwd` is refused. It never looks at `failingUrl` on the error. A caller reporting the problem needs the refused target, not the original request URL. So I will turn the loop into pairs of path and expected target, and for each record I will `ASSERT_TRUE(record.error)` before comparing `failingUrl.toString()` against the target. The rewritten case gets the same treatment: its failing URL should be the file URL the delegate produced, not `/hello`.

For content decoding, `BodiesPastTheCapFail` covers declared and streamed oversize bodies, but nothing feeds the session a `Content-Encoding: gzip` body that is broken. I want two cases served as `image/jpeg`. The first is a truncated or damaged gzip stream. Its payload is 200 KiB of seeded pseudo-random bytes limited to 16 values, so the stream is compressible but not trivial. I will run it through `testsupport::corruptGzipped`. The second is a small gzip stream built with `testsupport::gzipped` from a 1 MiB run of zeros and the argument 300. I assert that it stays under 400 KiB on the wire so the test really checks expansion rather than transfer size. Both helpers are shared with the retrieval tests. I still need to confirm they exist in the test support code and that their parameters mean what I assume.

Both cases should end in `cannotDecodeContentData`. For the second, a wrong error code is not the only failure worth catching. The session might inflate everything into memory before noticing something is wrong, or it might deliver a huge `data` buffer. I will assert that the delivered data stays under 64 MiB. I will also measure peak resident growth, which bounds transient buffers the record never sees. The run gets a 30-second timeout because inflating may take longer than a normal request.

To measure peak memory I will add a small helper, `statusKilobytes`, that reads a named field from `/proc/self/status` and returns its kilobyte value. I will read `VmRSS` before the request. Then I write "5" to `/proc/self/clear_refs`, which resets the high-water mark, and afterwards read `VmHWM`. The peak growth must be under 128 MiB. This has edges. On systems without procfs the helper returns 0 for both fields, and the difference is zero, so the check passes vacuously rather than failing spuriously. If `clear_refs` cannot be opened, `VmHWM` may carry an older peak from earlier tests and overstate the growth. That risk is acceptable given how generous the bound is. The helper needs `QFile`, and `<random>` is needed for `std::mt19937`.

The two routes are registered on the underlying httplib server before `startServer()`. They set the header by hand so the server itself does no encoding. The lambda captures the body by value from the structured binding, because bindings cannot be captured directly in this form.

This test pins the session-level behaviour. The retrieval layer gets its own check elsewhere that a body which fails to decompress is neither delivered nor cached. The session may still need work if it currently inflates without a ceiling or reports the wrong code. I expect the new assertions to show that.